xmlTag builds its opening and closing tag patterns through chains of string concatenation, which copies the tag name into throwaway temporaries on every call. The patterns should be built directly into their final strings, and what xmlTag returns for any input must not change.

Today xmlTag forms the opening pattern as "<" + std::string(name). That first copies name into a temporary and then concatenates it into another string. The closing pattern "</" + std::string(name) + ">" goes through the same chain with one more step. Probably some compilers also flag these literal-plus-temporary expressions. I can build each pattern once instead: start open as a single '<' and append name, and start close as "</", append name, then push_back '>'. I prefer this over a reserve-and-format helper because it keeps the code local and obvious for two short strings.

The behaviour must stay the same. open.size() still marks where the name ends, the '>' search and the self-closing '/' check are untouched, and the closing search still starts at gt + 1. An empty name still yields "<" and "</>". A test should check three things: plain content between tags is returned, a self-closing tag returns an empty string, and a missing close tag returns an empty string.